The connect dialog tests are not trustworthy. One scenario string does not survive the compiler. Typing into the server box skips the path a real user takes and cannot enter arbitrary characters. The focus checks fail when focus sits on the combo box itself rather than its inner line edit. A successful connect could pop an error box without the test noticing. The database expected when building a record from the controls is also wrong. The suite should drive the dialog the way a user does and check what it really promises.

Today `Scenario()` builds its JSON with `QStringLiteral(R"(...)")`. The server edition in that text is "Developer Edition (64-bit)", and the `)"` after "64-bit" closes a raw string that uses the default delimiter, so the literal ends in the middle of the JSON. I will give the raw string its own delimiter, `js`, so the text can hold any parenthesis. I will also build it with `QString::fromUtf8`, which avoids wrapping a long raw literal inside a macro. The scenario in the other test file gets the same `fromUtf8` treatment for consistency.

`TypeServer` currently calls `clear()` on the line edit and then `QTest::keyClicks`. `clear()` changes the text without any key input, so the dialog's reaction to editing is only half exercised. `keyClicks` also maps characters to key codes, which does not work for every character. I will select all and press Delete, which is an edit a user can make. The text then goes in one character at a time as press and release events that carry the character as their text, with `Qt::Key_unknown` as the key. The line edit inserts the event text, so any letter works, including ones with no key code. Because these events are sent straight to the widget, the typing test must first give the server box focus. Otherwise its claim that typing never moves focus away means nothing.

The focus assertions compare `focusWidget()` with `edtSQLServer->lineEdit()`. Qt may report either the editable combo or its embedded line edit as the focus widget, depending on how focus was set. Both mean the user is in the server box. I will add a small check that accepts either and use it in the initial-state test and after typing. I am not loosening the check to "somewhere in the tab", because that would hide a real focus jump to the login field.

`successSavesConnection` only checks that the dialog closed and reported success. If connecting showed an error box and the hook's default answer let things continue, the test would still pass. I will queue an error-box answer that counts how often it was shown and what it said. After the run I will require a count of zero, printing the text if not. Then I will clear the hooks so an unused answer does not leak into the next test. The other test file's error-box hook gets a similar adjustment. There the caption is recorded inside the hook and compared after the run, so the hook only records and answers.

The data for `recordFromControls` expects "master" in two rows. The server comes from the global "SQLInstance", and an empty "Database" means the login's default database. So the record should carry an empty database there, not a name resolved too early. I will fix those rows and add a row where the global database is "Sales" and must be kept unchanged. The "(DEFAULT)" row still expects empty. The rows get reformatted and are fenced from clang-format so each row's values stay on one readable line.

The initial-state test asserts that `lblSQLLogin` is disabled. That matches the dialog only if the login and password labels start disabled along with their edits, so the dialog constructor disables both labels too. The tests should pin down several things: the initial state with focus in the server box, the auth and provider changes driven by real typed input, no error box on a good connect, and database handling in the record, including a kept explicit name and the "(DEFAULT)" mapping.